A closed poly of more than a few segments that contains arcs is always put through the full self-intersection descent when it is met with itself, even when the only points it gives are the joints where an arc meets its neighbours. Only all-line polys can skip the descent today, because two lines that follow each other give no point at their joint but a line and an arc do. I want such polys, with arcs and many segments, to avoid the costly descent when they meet themselves only at their joints, while still producing exactly the same network.

When a poly is met with itself, PSI__ixn_intersect_2_poly first asks meets_itself_nowhere whether the descent can be skipped. That function returns false straight away if any segment is not a line. For a line-only poly of more than kFewSegments it sweeps the segments' boxes (swept_segments_meet_only_at_joints) and accepts only if no candidate pair gives a point. Otherwise it tries every pair through PSI__pieces_meet_only_at_joints. So any poly with an arc always falls through to the descent. The descent's pairs between a line and an arc, or between two arcs, that follow each other give the shared vertex as an end point, so an all-zero test cannot hold for them.

The descent reaches exactly the pairs i < j, both with laid nodes, whose boxes meet, and each pair's points depend only on its two pieces. So a sweep finds the same pairs, just in a different order. Order matters only when recording a pair changes something that another pair's recording reads. I will accept a pair that gives nothing, or a pair whose only point is the joint of two neighbouring segments. That joint must be recorded as a two-arm vertex of the poly's own: the start record of the later segment, with segs[0] as the later segment, segs[1] as the earlier one, and arms 1 and 2 each pointing to the other around the point. It must not be the earlier segment's start, or we would be looking at a closing two-piece loop. In that case recording the pair touches only the marks, so the pairs can be recorded in sweep order. only_their_joint states this test. It also requires n == 1 and LINE_ARC_SEG_INTXN_AT_END.

I prefer this to extending the all-zero check to ignore joint points without recording them. The descent would have recorded those joints, set PSI_NODE_FLAG_UNSORTED on both first nodes and passed the joint as the end node. Skipping the recording could leave the network different from what the descent builds. So I pull the recording code out of the descent loop into record_pair_points and call it from both places. That keeps the joint choice (sb->previous == sa gives nb, the reverse gives na) identical.

If the sweep meets a pair that gives anything else, it stops and returns false, and the descent runs in full. Some joints will then already have been recorded. The descent records them again, and by the argument above that changes nothing. Still, this is the part I most want a test to exercise. When the sweep settles and recorded at least one joint, I set w->pending = 1. That probably marks the wrapper for the later step that deals with unsorted nodes, and I need to check that the flag means what I assume. When nothing was recorded, the behaviour stays as before.

The small case keeps meets_itself_nowhere, which stays line-only and trial-of-every-pair. The call site now chooses by a->count <= kFewSegments. The forward declaration of the old sweep function goes away, and the sweep function is renamed settled_by_sweep and takes psi, since it now records. The comment at the call site should say the early return covers polys that meet themselves only at joints.

For a test, a figure eight of 40 pieces works well, with every other piece a slightly bulging arc. The arcs make the joints give points, while the two lines through the middle still cross. The sweep records some joints and then hits the crossing and hands over to the descent. The network must come out valid: four arms at the origin, and exactly two arms at every vertex of the figure. That shows that joints recorded early, and then recorded again by the descent, are neither doubled nor broken.